Two download tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ by hand. Each writes the same setup and teardown inline. If the download call throws, the limit and the signal handler are never restored, and that can break later tests. The simulated full disk should be defined once and always undone.

Today AFailedWriteIsAFailureAndLeavesNothingBehind does the whole sequence itself. It reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 256 KiB, runs client->Download, and then restores the old limit and handler. DirectDownloadTest.FailedWriteKeepsTheOldFile in another test file has the same block, copied. Restoration happens only on the straight path. An exception, or a later edit that adds an early return, leaves every test after it running under a 256 KiB cap with the signal ignored. I want one RAII helper, constructed with the byte limit, that saves both and restores them in its destructor. Both test files can then include a shared test header and drop csignal and sys/resource.h.

A scoped block would work, but it would force `result` to be default-constructible or declared in an outer scope. An immediately invoked lambda keeps `result` and `fetched` const, and the guard is destroyed before the assertions run. The helper must not reduce rlim_max, because an unprivileged process cannot raise the hard limit again. The tests must keep passing with the same outcomes: the download is reported as failed, and the old file is kept.